When the write-ahead log has grown well past the restart mark, the writer, held off while the checkpoint thread waits for readers of older snapshots, waits longer and longer with no limit. It could come near its own busy timeout and have its commit fail. The wait should stay short, and the header comment should say how long it can get.

Right now, in `WalCheckpointer::checkpoint`, the deadline for readers of older snapshots is `readerWait` plus `readerWaitPerThousandPages` for every `pagesBeforeCheckpoint` pages the log holds past `pagesBeforeRestart`. Nothing limits that sum, so a log that has grown far enough keeps the writer locked out for as long as the formula says. The writer's busy timeout is five seconds. Once the wait gets near that, the held-off commit fails instead of just waiting. So I am capping the deadline with a new `readerWaitMost` of 250 ms, applied through `std::min`, which needs `<algorithm>`.

Giving up early costs little, because the code already leaves the copy to a later round if readers stay. I prefer a fixed ceiling to a gentler per-page slope, since any slope grows without limit again on a big enough log. The constant's comment needs to say the wait never comes near the writer's own busy timeout, and this header comment needs to say "a quarter of a second at the most". A test should grow the log far past the mark, keep an old-snapshot reader open, and check that the writer is blocked for no more than about the cap.